The deck notes header keeps its own copies of the integer and text field widths, separate from the field-kind definitions the reader works from. If the two ever disagree, a note would show a different number of columns than the field actually holds. The notes should take these widths from that one source.

Right now deck_notes.hpp defines kIntegerFieldColumns as 9 and kTextFieldColumns as 40, and shown_columns and note_line take the width as std::size_t. Callers in the belt, pass layout, unit system and U-tube nozzle code pass kIntegerFieldColumns. The field widths are probably already defined with the field kinds, which deck_notes.cpp already includes. That header is likely where the integer width kIntegerColumns and the text width kTextFieldColumns that callers will use live, but I still need to check. Those are probably int, so the parameter type moves to int as well. Otherwise every call goes through a signed-to-unsigned conversion.

I drop both constants from this header and point the integer-field callers at kIntegerColumns. The TEMA letter note stays on kTextFieldColumns. In shown_columns, I cast columns to std::size_t once and clamp with std::min against line.size(), so short lines and trailing blanks behave as before. A negative width is not expected, but it would become a huge value after the cast and clamp to the whole line. A test should pin that an integer note on line 278 shows the first nine columns with trailing blanks trimmed, and a text note on line 19 shows forty.